Two test suites each keep their own private list of the byte-order-mark encodings (UTF-8, UTF-16 LE, UTF-16 BE) used to test saving into a marked project file. The list should live in one place, so the suites cannot drift apart when an encoding is added or renamed.

Right now the SavingIntoAMarkedFile gtest and the saveIntoMarkedFile_data QTest data function each declare the same anonymous struct array pairing a name with a QStringConverter::Encoding. Both loops need only `name`, for SCOPED_TRACE and QTest::addRow, and `encoding`, for the encoder or the data column. I'll move one named struct and an inline constexpr array into the shared test helper header, next to writeBytes. That header then needs QStringConverter included. Using inline constexpr lets both translation units include it without ODR trouble.

The loops keep the same shape, so the trace and row names stay the same. The gtest code refers to it as testing::kMarkedEncodings, and the QTest file spells out the full vorna::project::testing namespace. Nothing needs new coverage. Both suites should still run all three encodings with the same labels, which I can check by building and running both suites.